Edge planning becomes very slow on hostile layouts that stack thousands of node boxes or label frames sharing the same rows and columns. Each box marks its surrounding ring and, for large boxes, its border, and every frame marks its whole rectangle. All of this is repeated cell by cell even where earlier boxes already covered the same cells. Grouping edge ends by node also leans on ordered maps with tuple keys, which costs more than it needs to. Planning should stay fast on such inputs, with the planned routes unchanged.

In `mark_obstacles`, every non-empty box marks the ring one cell outside it as `kNearBox` with four `cells.mark` calls. Boxes within the small limits (width at most 512, height at most 64, area at most 4096) get their whole area marked `kBox`. Larger ones only get their border, as four more calls. Every frame rectangle is marked `kFrame` in full. Nothing remembers what is already marked. When many boxes or frames overlap along the same rows or columns, the same cells get visited again and again. A huge box repeated thousands of times costs its perimeter every time, and overlapping frames cost their whole area every time. That quadratic-looking pile-up is what hurts.

My fix is a small helper that marks a thin rectangle only where no earlier run of the same kind already reached. For each row or column it keeps a `SpanCover`, presumably an interval set from `grid/span_cover.h` that calls back with just the uncovered sub-ranges. A run that is at least as wide as tall goes row by row, and otherwise it goes column by column. That way a ring's horizontal edges land in row covers and its vertical edges land in column covers. I keep one helper for each mark kind (near, border, frame), because a cell covered as `kNearBox` still has to receive `kBox` later. Small boxes keep their direct full `cells.mark`, since they are bounded and not the issue.

I also clip each run to the grid before walking it. If it starts past the height or width, or is inverted, it is dropped. Otherwise bottom and right are clamped to the last row and column, so the loops never walk past the grid even when `add_sat` saturates. This changes behaviour only if `cells.mark` used to accept out-of-range coordinates. I need to check that it clipped the same way, so that no marks are lost. Frames are arbitrary rectangles, not thin ones. Covering them column-wise or row-wise still gives the same cells, and a fat frame only costs one pass per row or column along its shorter side. One thing to watch: a run's orientation decides which cover map it lands in. A thin vertical run and a horizontal run crossing the same cell can each mark that cell once, which is harmless because marking is idempotent. Memory grows with the number of distinct rows and columns touched, and that is bounded by the grid.

In `assign_groups` I swap the ordered maps with tuple and pair keys for `unordered_map` keyed on packed 64-bit integers, reserved up front from the edge count. The node goes in the high bits, then the twin rank, then the arrow and head flags. I clamp the rank to 20 bits so it cannot spill into the node field. Parallel counts that large are unrealistic, though clamping would merge groups if they ever happened. The twin key is the tail shifted by 32 bits XORed with the head. That is unique as long as indices fit in 32 bits, which I expect. Ids are still handed out as `ids.size() + 1` in encounter order. Since the loop walks edges in the same order, the group numbers stay identical.

I also switch the `<tuple>` include for `<unordered_map>` and add the span cover header. Whether `<map>` is still needed elsewhere in the file needs a look.

Tests should show that marks match the old results exactly. That means boxes touching the grid edge, large boxes that get only a border, and overlapping and nested frames. A stress case with thousands of identical huge boxes and frames should finish quickly. Routes and group ids for parallel and reversed edges should stay unchanged.